Making the run's temporary folder gives up too early. When $XDG_RUNTIME_DIR is not the account's own private folder and $TMPDIR is set but cannot be used (missing, relative, or owned by another account without the sticky bit), nothing is tried in /tmp, so the run ends up with no temporary folder at all. /tmp should still be tried in that case. Other code also needs to know whether $XDG_RUNTIME_DIR is the account's own private folder, and it should get that answer from the same rule the temporary folder uses.

Today `TemporaryFolder::make` builds two candidates and runs both through `fitFor` with a `Place` tag. The first is $XDG_RUNTIME_DIR, which passes only if it is owned by this account with mode 0700. The second is $TMPDIR when it is set and non-empty, otherwise "/tmp", which passes if it is owned by this account or root and is sticky wherever others may write. It calls `mkdtemp` in the first candidate that passes. Because the second slot is either TMPDIR or /tmp and never both, an unusable TMPDIR means /tmp is never considered. That is the gap.

The runtime rule also sits hidden inside `fitFor` behind the `Place` enum. The other work here needs to ask the same question from outside, probably for the run's home handling, so I'm lifting it out as a public `ownRuntimeFolder()` declared in the header. I could keep `Place` and add a third row to the table. But one branch of `fitFor` would then serve an outside caller while the other stays private. So I'm splitting it instead. A small `isFolder` helper does the shared "absolute, exists, is a directory" check and fills the stat for the caller. `fitForTemporary` keeps the temporary rule. `ownRuntimeFolder` applies the owner-and-0700 rule to $XDG_RUNTIME_DIR.

`make` then collects the usable places in order into a vector of paths: the own runtime folder if there is one, then TMPDIR, then /tmp, each temporary one kept only if it passes `fitForTemporary`. It tries `mkdtemp` in each until one works. An unset TMPDIR is a null pointer, and `isFolder` rejects it. An empty TMPDIR fails the leading-slash check. A relative TMPDIR is rejected as before. If TMPDIR is /tmp itself, the same folder is listed twice. That is harmless, because the second try only runs when the first `mkdtemp` has failed. The old fallthrough on a failed `mkdtemp` stays. I need `<vector>`. The header comment has to say that /tmp is used where TMPDIR is unset or cannot be used, and it has to document the new function.

Tests should pin down the following. With XDG_RUNTIME_DIR unset or not private, and TMPDIR pointing at a missing folder or at a group-writable, non-sticky folder, the folder is made under /tmp. A usable TMPDIR is still preferred over /tmp. `ownRuntimeFolder` returns nothing when the folder is not the account's own, when its mode is not exactly 0700, when it is relative, or when it is missing or not a folder, and returns the path otherwise.